Several test files each carry their own small helper that mounts a private tmpfs for one test (it needs root) and unmounts it afterwards. These copies have drifted apart in naming, mount source and unmount behaviour. We want one shared helper that every full-disk test uses, so the mount-and-skip behaviour stays the same everywhere and nobody has to copy the code again.

In the Lyrics3 test file there is an anonymous-namespace `SmallFileSystem`. It calls `::mount("mivolt-test", where, "tmpfs", 0, options)`, saves `errno` and unmounts with `umount2(..., MNT_DETACH)` in the destructor. The FileEx insert-free-space tests have a near-copy of it. The MP3File save tests have a different one, `ScratchMount`, which mounts with source "tmpfs", unmounts with a plain `umount`, exposes `ok()` and has a `makeReadOnly()` remount. I will move all of this into one `ScopedTmpfs` header with the `mounted()`/`error()` interface that the `SmallFileSystem` callers already use. The Lyrics3 test then only swaps the type name and drops `<sys/mount.h>`. A thin shared wrapper is simpler than trying to cope with each variant, and the detach unmount is probably the safer default when a test fails with files still open on the mount.

Edge cases: `errno` must be captured right after `mount`, so the skip message stays meaningful. The destructor must not unmount when mounting failed. The MP3File callers move from `ok()` to `mounted()`. I need to check whether anything still uses `makeReadOnly`, and if so, the shared helper has to offer it. No new test is needed. The existing full-disk tests must still skip cleanly without root and pass with it.